Printing purchase order forms from inquiry is unreliable when more than one window of the module is in use. A form A or form B run reads the module's shared print settings while it waits, so another window's choices can leak into a run already under way. Also, form A printed from a print window decides whether to show the "PDF Done" note from the range run's action. An "EMAIL" range run can therefore silence the note for an ordinary window print. Each run should keep the choices it started with, and only a run that mails its PDF should drop the note.

Today FormA and FormB take the module's PrintVariables by reference and hand that same object to PrintedOrderOnFile and then to FormALaserReport or FormBReport. Any field another thread's window writes while the run waits ends up in the printout. FormA also sets pdf_done_note from !RangeRunMails(), which reads module state rather than anything the caller says. The print windows reach FormA through InquiryPrinting, so a window print's note depends on whatever action the range run last left. PrintPOFormALaserReportFromInquiry just calls FormA(MOD), and the range run calls that.

I will snapshot the variables at the start of each run and print from the copy. FormB can use a const copy. Form A needs the run's LogoPath written back to the caller's set afterwards, matching what PrintPOFormALaserReport in the printing code now does. I will also make "mailed" an explicit argument instead of reading it inside. Form A moves into a public PrintFormAForRange(vars, mailed). FormA in the module table calls it with false. PrintPOFormALaserReportFromInquiry calls it with RangeRunMails(). The range run calls it directly with ActionIsEmail(), after restoring its own saved choices into MOD for each PO. I could have kept reading RangeRunMails inside and only copied the variables, but the window path would then still follow the range run's action.

The existing test NoPdfDoneNoteWhenTheRangeRunMailsThePdf calls FormA with a local set and ACTIONTOTAKE on inquiry::MOD. That no longer exercises the mail decision, because FormA now always passes false. The test should load PdfRun() into inquiry::MOD, set ACTIONTOTAKE, and call PrintPOFormALaserReportFromInquiry. It should pin down that the note appears for "REPRINT" and is absent for "EMAIL" and "email", and that the PDF is still written in every case. It is probably also worth checking that a window print shows the note regardless of ACTIONTOTAKE.